The test helpers, such as the other-process runner and the page-file tools, are reached as plain test:: from inside test files. That only resolves by accident of where each test sits, and breaks or turns ambiguous when a test lives elsewhere or another test namespace is in view. Tests should name the helpers by their full project-qualified namespace, so every test file resolves them the same way.

This books-hold test file spawns other processes through test::TOtherProcess in three places: the holder that is later killed, the writer that takes an exclusive lock while the books are held, and the program that opens a reader before taking the hold. The other test file reaches test::PageFile and test::DamageLeafPage the same way. The unqualified test:: probably finds the helpers only through an enclosing or using-declared kx namespace. That makes the lookup fragile. If the helpers are meant to live in kx::test, every caller should say so. The alternative is a using-directive or an alias at the top of each file, but that hides the same problem and can clash with another namespace called test, for example from the test framework. So I write kx::test:: at each call site. Where the longer name pushes a line past the width, as in the first TOtherProcess construction, I break the lambda onto its own line.

The bodies of the lambdas and the assertions stay exactly as they are, so behaviour is unchanged. The real check is that the files compile and the tests still pass. I still need to look at whether any other test file, or the helper headers themselves, refer to test:: unqualified, and make those consistent too.